When a name's field already has more characters than the folder allows, the field formatter keeps building it in full. For a counter of huge width, that can mean tens of thousands of digits per name. The formatter should stop growing a field once the name is certainly too long, and keep the start of the text and the verdict unchanged. Existing tests must still call it correctly.

Right now ZpracJmeno and appendZpracJmeno take the counter value, the reversal flag, the date and the "Jen stejné" flag as loose parameters, and maxPadding is a trailing default. Adding the folder's name limit as yet another positional argument would make every call harder to read. So I am bundling all of it into one struct that carries the call's context. It holds the name limit next to maxPadding, and both default to no limit. This test file builds each call from the case's tuple, so its two calls switch to a braced {n, obracene, d, pocitat}. The limits stay at their defaults, and nothing gets cut here.

The test still compares ZpracJmeno against the expected text. It also still checks that appending behind "n_1." leaves that prefix alone. Those checks are what catch a regression in the new parameter passing. The cut itself is conservative: it only applies when later steps cannot shorten the text again. It probably needs its own tests that set nameMax.